Long result grids, such as a long history, use too much memory: every cell's text and style reference costs as much as in a grid with many distinct texts and styles. Small grids should stay compact and large ones should grow only as needed. As grids grow past those limits, no cell may lose or mix up its text or style, whether columns are added or rows are inserted and deleted. A corrupted cell after a resize would quietly show wrong results.

To cut the per-cell cost, I am going to store each cell's text id and style id in as few bytes as the grid needs so far. A grid starts narrow and widens its ids once the distinct texts or styles outgrow the current width. The risky moments are the widening itself and any operation that moves cells while ids are packed at some width. Resizing columns, inserting rows and deleting rows all rebuild or shift the cell storage, and a missed widening or a copy at the wrong width would garble cells silently.

The test has to push both ids past their widths in one grid. Three columns of 30,000 rows, each cell with its own number as text, gives 90,000 distinct texts, which is more than two bytes can index. Giving 300 rows a distinct back colour in column 2 goes past one byte of styles. After that I add a fourth column, insert two rows at the top and delete one. Then every old cell has to read back its own text one row lower. The new column has to be empty. Column 2's back colour has to be the row's own for the styled rows and the default white 0xffffff beyond them.

The inserted top row is an edge case worth pinning. It should take the style of the row it pushed down, so back colour 1 in column 2, but carry no text. I use ASSERT inside the loops so a failure stops at the first bad cell instead of flooding the output with 30,000 more.